The LaTeX and PostScript exports accept the unit length and the three line widths from the settings dialog too loosely. A value such as an exponent form, "inf", "nan", or a length beyond what TeX can hold can end up in the written file, and TeX then rejects it far from the cause. The exports should write only plain decimal lengths that TeX can read, and otherwise refuse with a clear message. Separately, an element whose class is not drawn should not count toward the export. When writing fails, files from an earlier export should stay where they are.

Today ExportVorbereiten only checks that Unitlength parses as a number, and the widths in Dialog.TeXBreite are checked no more strictly. A value that parses as a double, like "1e3" or "inf", passes, and so does a value too large for a TeX dimension. Each is copied verbatim into "\unitlength …mm" or "\def\duenn{…pt}", and in the PostScript case into the driver file or the "/duenn {… setlinewidth} def" line. Element counting also includes elements in any class, while InEbenenFolge only draws classes 0 to 10. So a drawing whose only element sits in class 11 counts as non-empty but writes nothing.

I want a single reader that accepts what TeX itself accepts: an optional sign, digits, and one decimal point, plus a comma where the field allows one. The product with the unit must stay below TeX's 16384pt limit. Parsing with strtod or a plain from_chars would let exponents, "inf" and "nan" through. So I collect only digits and a single point before calling from_chars. Unitlength gets a new message after the existing "no number" check. The widths are checked by a separate routine over indices 1 and up, because index 0 is the invisible class and is never written. Element counting should use the same drawn-class test as the drawing order, so that class 11 counts as empty.

The test should be driven by a table, "TeX-Längen" in Schreibfaelle. Each row names the field (unitlength, duenn, normal or dick, which map to TeXBreite indices 1 to 3), gives a value, and gives the expected LaTeX outcome. That outcome is "ok" if the exact written line is found, or else the message text without its trailing newline. The PostScript outcome is given separately, with "=" meaning it is the same as the LaTeX one, because the comma rule may differ between the two exports. For unitlength the PostScript line is looked for in the driver stream, not in the PostScript stream. The table should cover signs, surrounding blanks, commas, exponents, "inf"/"nan", a bare point, and values at and just past the limit.

AlteDateienBleibenStehen gains a case for a drawing whose only element is in class 11. It should fail like the empty case and leave the earlier files untouched.